The rule for splitting a file's bytes into lines is written out by hand in several places. The source-document fuzz target has its own copy, and the kyd model's plain layout has another. Tests and fuzz targets should all check the fast line reading against one plain statement of these rules. Otherwise the copies can drift apart, and the checks stop agreeing on what a line is.

ModelPlainLayout cuts the text at the first 0x1A and then splits it on LF inline. A CR just before an LF is dropped, a final line without an LF counts, and nothing follows a final LF. The source-document fuzz target's Expected repeats that same loop, written as a while loop. I'll lift it into a ModelLines function in the model header. Its comment will state the rules, and both callers will use it. ConvertText is moving to LineReader, so the model becomes the one reference all of them are checked against. That is why it must not share code with the fast path.

The header is no longer only for fuzz, since tests will use it too, so I'll rename the namespace from fuzz to model. I'll also note that a kyd core must be linked in for its tables, because MapOf now reads kPhoneticTable entries through a member pointer. Every user of the old namespace probably needs a look. A test should pin down four edge cases: an empty input, input that is only 0x1A, a lone CR that stays inside a line, and a trailing CR LF that gives no extra empty line.